When another session already runs an instance, creating its named semaphore can fail with access denied. The single-instance check then treats the launch as the first instance, so a duplicate starts. Access denied from a name that really exists should count as another instance. A namespace that is refused outright should still let the launch go on.

Today CheckInstance counts another instance only when the create reports ERROR_ALREADY_EXISTS. Every other error is taken as "no other instance", in both the numbered loop and the single-name path. Access denied is ambiguous. It can mean another session created the semaphore with rights this process lacks. It can also mean the Global\ namespace itself is refused. The create error alone cannot tell these apart. Opening the name with SYNCHRONIZE only can: file-not-found means the name is not there, and any other outcome means it exists.

I'll put the decision in a pure function, JudgeInstanceSemaphore, that takes the two error codes. The Win32 values are constants, so the function can be tested without the OS. A thin wrapper does the open and logs. Both call sites use it, and they close the semaphore only when it is non-null, since an access-denied create yields no handle. The tests should pin down these cases:
- success gives kOurs;
- already-exists gives kOtherInstance;
- access denied with an open error of 0 or access denied gives kOtherInstance;
- access denied with file-not-found gives kUnavailable.